The large-register benchmarks run only at 10,000 households and 50,000 members, and their figures stand alone. The plain file read is a separate benchmark, and the peak-memory ratio is taken over the whole benchmark process, so it says little about the engine itself. I want each figure reported beside its reference from the same run. Scanning should sit beside raw read speed with a 500 MB/s floor. A dump of the members should sit beside Free Pascal's TDbf for CPU time and peak memory. Everything should also run at five times the largest temple, 20,000 households and 100,000 members.

Right now the file builds one register through a static `Register`. It has 10,000 households and 50,000 members, written by the bulk writer with no index tags. The scan benchmark calls `field(i).value().isNull()` on every field, which builds a QVariant each time. So it mostly measures variant construction, not the decoding a caller does. `PlainRead` is its own benchmark row, so the floor is never printed beside the number it bounds. `PeakMemoryRatio` reads `getrusage(RUSAGE_SELF)` after everything else in the process has run. It therefore mixes every benchmark's allocations with the 外字 tables and the benchmark library itself. Nothing compares us with another dBASE reader.

I'll make the register depend on its size. `reg(households)` keeps a map of `unique_ptr<Register>` keyed by household count and builds each size on first use, with five members per household as now. Since `Table` resolves names through `TablePath`, `reg` also has to reset the data folder on every call. Otherwise a 20,000 benchmark run after a 10,000 one would quietly read the wrong files. Each size-dependent benchmark gets `Arg(10000)->Arg(20000)`. The anniversary benchmarks in the sibling file take the same two sizes, so the two files report comparable rows.

For the floor, I'll turn the plain read into `plainReadMBps`, a helper that times five `fread` passes over the same KAKOCHO.dbf. It reports the result as a counter on `OpenScanDecodeMembers`, next to a fixed `floor_MBps` of 500. Then both numbers come from the same file, in the same cache state, in the same row. The scan itself gathers the `Field` objects once and calls `readText` into a reused QString. `readText` is the new non-allocating path on `Field`: character fields decode straight from the record, and other types go through `appendText` with an ASCII fast path. I add the text length to the sum so the decode cannot be optimised away.

For the peer, `DumpMembersBesideTDbf` runs our `dump` command and TDbf's dump of the same file as child processes through `runChild`. It reports our CPU milliseconds through `UseManualTime`, and both peak memories and TDbf's CPU milliseconds as counters. This measures each reader's whole process, which is the memory figure `PeakMemoryRatio` was trying to get and couldn't, so that benchmark goes away. The targets appear in the comment: the peer at least 3 times slower on CPU, and our peak at most 1.5 times the file size. TDbf opens the production index by the table's name with ".mdx". That means the register now has to write `def->taggedFields()` and call `writeProductionIndex`, and it links `indexFile` under that name, as the interoperability test already does. When fpc is missing, `tdbfProgram` returns empty. The benchmark then records our own figures, puts the skip in the label, and returns instead of failing.

Other pieces have to move too. Building the Pascal program should live in a shared helper so the interoperability test and this benchmark build TDbf's programs the same way. That test's `buildPascal` probably turns into a thin wrapper that reports the build log. `Field` needs `readText`, `appendText` and a cheaper `isNull` for blank character fields. The build needs `KASUMIWA_DBF` to point at the command-line binary. I should check that the benchmark target depends on that binary and on the new headers.

The benchmark cannot verify correctness itself, so tests should cover it. `readText` must agree with `asString` for every field type, including the non-ASCII path that falls back to `fromUtf8`. It must return false exactly when the trimmed text is empty. The new `isNull` must match `value().isNull()` for blank and non-blank character fields. The generated tables with their linked ".mdx" should still open under TDbf, which the interoperability tests' tag walks already exercise.